The test suites repeat the same boilerplate in many places. Every saved test bill sets the client, warehouse, salesman, type and business date field by field. Every data-driven test declares its columns and rows in long QTest chains. Every fixture creates its world and checks the database in two steps. The designer test is one of many files doing this. It should read as a short statement of what differs from case to case. The behaviour under test and the outcomes checked must not change. Adding new cases and keeping the suites consistent should then be easier.

Right now the designer test's init builds a TReportWorld with std::make_unique and then calls QZ_REQUIRE_DB on it. closingAsksToSaveChanges_data declares three QTest columns, answer, closed and saved, and then three newRow chains. The printing test fills an RSale's ClientId, HouseId, SalemanId and TypeId with 1, plus its BizDate, before it sets the note, conveyancer and transport cost. The same five head assignments appear, nearly word for word, in the sale-window tests, the report tests, the maintenance fixture and a fixture built on the master fixture. Orders repeat them too, and quotations repeat them minus TypeId.

The cause is plain duplication, not a bug, so I'll factor each pattern into one shared helper. SetHead takes a bill, a client, a date and an optional type. The house and salesman stay at 1, as every call site has them now, and quotations leave the type out. AddColumns takes its types as template parameters and the names as a list, and AddRow takes a tag and values, in place of the QTest chains. QZ_REQUIRE_NEW does the create-and-check in one step. I also tidy the include block, moving the reports/ui headers and core/Errors.h into sorted order. The helpers could live on a fixture base class instead, but free helpers in shared test headers fit bills of several record types and fixtures with unrelated bases.

Edge cases matter. Value types must match what QFETCH reads, so the test still passes int(TPromptAnswer::...) and plain bools. The report test's QString column is fed string literals, so AddRow probably has to convert them to the declared column type rather than store a const char*. For the quotation, SetHead has to leave TypeId untouched when no type is given. QZ_REQUIRE_NEW must still skip or fail the test when no database is available, just as QZ_REQUIRE_DB did. The suites themselves are the check: every row tag and every outcome of closingAsksToSaveChanges and of the printed delivery should stay the same.